In xboard mode with pondering on ("hard"), the engine often does not ponder after its own move. This happens whenever the search gives no predicted reply, which is common after short or interrupted searches. A guess is also thrown away when pondering is interrupted by another command. The engine should still ponder on a reasonable guessed reply in these cases. It must never keep a guess that belongs to a position that has changed since.

Right now play_engine_move copies result.ponder into expected_reply_. If the search finished without a second PV move, that is Move::none(), and pondering probably has nothing to work with. The transposition table often holds a best move for the position after our move, so I'll fall back to that. The table entry could come from a key collision, so I want a Searcher method that probes the table and returns the stored move only if it is legal in game_.position(). I'll use it only when ponder is none, because the PV reply is better. Also, ponder() clears expected_reply_ on every exit, including when another command interrupts it. In that case the guess is still valid and pondering should be able to resume with it. So I'll clear it only on the ponderhit path.

Once the guess survives longer, it can go stale. It must be cleared whenever the position moves away from it. That means clearing it when the opponent's move is played in handle_move, and after undo and remove. A test should check three things: pondering starts from the table move when the PV has no reply; an interrupting command keeps the guess; and undo or remove clears it.